Pointer and keyboard input on a window's controls is handled differently depending on the widget. Some views pass keys to their controls themselves, and a painted surface such as the sheet's canvas handles its own clicks. All pointer input should go through the window's gesture component, so clicks, drags and double-clicks reach the right control the same way everywhere. Scenario runs should exercise the same path.

Today ControlView offers only forwardsOwnKeys() as a per-view escape for keys, and pointer handling is spread across the views and the client area. The client area special-cases the sheet: it checks whether a control is SheetWindow's Picture1, and it keeps its own double-click state and deliverToForm. I want FormClientArea to act as a PointerSpace for the gesture component. To do that it has to ask each view which control lies under a pixel, where that pixel falls in the control's twips, and which control holds focus. Those questions belong on ControlView as virtuals. By default the element and focus queries answer with the view's own control, and a painted surface canvas overrides them for the elements drawn on it. That removes forwardsOwnKeys(). I also add pictureArrived() with an empty default so only views that show pictures repaint.

The element and focus queries take the hit widget because a view may have child widgets. The client area then needs a viewShowing lookup for controls on a surface. Tests should check several things: a click on an element inside the canvas reaches that element with local twips, a click on a plain view reaches its own control, and key focus on a child widget maps back to the right control.